In the tree view, once the tree has been scrolled sideways it stays scrolled. This happens when editing the label of a long title, because the window scrolls so the edit box shows, and also when the user scrolls by hand. After the edit ends, or after a key moves the selection (Home, End, arrows, Page Up/Down), the selected item is still shown from the middle. Its text and button are cut off on the left. The tree should come back to its left edge. For an item so deep that its text starts past the view, it should show just before the item's button. Ctrl with a key should keep the scroll as it is.

Today the control passes WM_KEYDOWN straight to the native window. The native window moves the selection but leaves the horizontal scroll position alone. The end of a label edit is handled in CNNotify: it clears FEditing and calls Edit with the item, and nothing else happens. The sideways scroll the window made to show the edit box therefore survives the edit. A long title or a manual WM_HSCROLL leaves the tree scrolled in the same way.

I want one helper, ShowItemStart, that takes an item and scrolls left only. It does nothing if there is no handle, no item, or the scroll position is already at or below zero. It reads the item's text rectangle and adds the current position to get where the text starts in the unscrolled tree. If that point is inside the client area, it scrolls to zero. Otherwise it scrolls to the text start minus one indent and one image-list icon width, clamped at zero, so the button and picture still show. It only sends WM_HSCROLL with SB_THUMBPOSITION when the new position is smaller, so it never pushes the view further right.

In Dispatch, WM_KEYDOWN goes to the inherited handler first, so the selection has already moved. Then, when Ctrl is not held (GetKeyState(VK_CONTROL) >= 0), the navigation keys call the helper on the current selection. Those keys are Home, End, Up, Down, Page Up, Page Down, Left and Right. I leave Ctrl out because Ctrl+Home and the like only scroll and select nothing, so I keep whatever scroll they produce. In CNNotify I capture hItem before calling Edit and show it from its start afterwards. Hooking the keys is better than a selection-change notification, because Home on an item that is already selected still needs to unscroll.

The test adds a 150-character title under a first item and a chain 14 levels deep. It checks that editing the long title scrolls the tree and that ending the edit returns the scroll to zero. For each of the six keys, it selects the first item, scrolls to 600, presses the key, and expects zero. With Ctrl held through SetKeyboardState, Home keeps 600. For the deepest item, End leaves the scroll above zero, with the button (text left minus indent) at or past zero and the text left edge before the client's right edge.